When a plug-in exports a scene, it may keep less than the scene held. Names get cut or changed. N-gons get triangulated. Normals, UVs, materials, maps, cameras and lights get dropped. Hierarchy gets flattened. None of this reaches the user except scattered log lines, so they cannot tell what a conversion lost. The host should be able to ask a plug-in library, after its last export, what it could not keep: per object, what kind of loss, and how many. It should also be able to tell "nothing lost" apart from "this library doesn't report losses". Older plug-ins must keep working.

Today the plugin interface header declares optional C entry points a library may export, among them LibLastExport, LibLastError and LibLastWarning. It also defines their symbol-name macros. After an export, a host can get the output path, an error string and indexed warnings, and nothing more. There is no structured channel for "kept less than given". The only record of losses is free text the exporters might write to their log.

I want one more optional entry point in the same style as LibLastWarningProc, so the host can iterate with an index. For each entry i it fills in a kind, a count and an object name, then returns 1. It returns 0 past the last entry. It returns -1 when the export keeps no account at all, which lets a host say "does not report" instead of falsely saying "nothing lost". The object name is written into a caller buffer, like the other procs. Whole-scene items use the name "(scene)". The proc and the new typedef stay inside the existing extern "C" block, and I add KV_LIBLASTLOSS_SYMBOL beside the others. Because the proc is optional, the registry can leave its pointer null for libraries that lack it.

I pass the kind as a plain int over the ABI, backed by a KvLossKind enum with explicit values. Those values are the contract, so new kinds must only be appended before KV_LOSS_KIND_COUNT. The enum and KvLossLabel go outside the extern "C" block, after it closes. KvLossLabel is inline and maps a kind to text such as "n-gons triangulated" or "UVs dropped". Any out-of-range number, including one from a newer plug-in, falls back to "other losses" rather than indexing past the table. Putting labels in the shared header lets the host and the plug-ins agree on wording without the host linking plug-in code.

Elsewhere, the framework needs to collect entries: merge counts per object and kind, and clear them with the other reports. The raw exporter needs to report name cuts, name changes, dropped short faces, UVs and normals. The registry needs a LastLosses query, and the CLI needs to render the losses. Tests should pin down a few things. The exact table text. "nothing lost" when a report exists but is empty, versus the "does not report" message. JSON with losses null when there is no account. Labels looked up by kind number, and non-UTF-8 object names written as UTF-8 in JSON.